A prepared key lookup reads the same record several times before the caller sees it: once when it runs, again at the caller's SetToBegin, and again at the first GetNextRecord. Each of these reads fetches the record's image anew, even when nothing in between can have changed it. That repeated fetching is wasted work on a common path. The repeats should be skipped when they cannot matter. The values handed out must still be the record as it stands at that moment, and the deleted-record and filter-range checks must still be made every time.

Today FetchCurrentRecord always calls LoadCurrentRecord and then checks the result: a deleted image is refused unless keyOnly, and the filters' index ranges are confirmed. A lookup runs this three times for one record. My plan is to remember which record the buffer holds from a natural-order fetch, together with the data file's ImageGeneration and GetChangeCount taken just after that fetch. While both values stay the same, the image this process would show for the record is the same, so the load can be skipped. The checks still run, because filters can change without the file changing. I keep this state only when the fetch had hint None, in natural order, local and not computed. Recording it at every step of a walk would cost something and never be used. Index order is excluded because a read along an index may go past the cache to look for other users' changes, and a reused buffer would skip that look.

The weak spot is any other write into recordBuffer_. Steps inside a scan run fill the buffer without a fetch, and QualifyFieldNames changes recordSize_. Both have to forget the remembered state, and the hold check also compares the buffer's size. Every other write into the buffer probably needs the same treatment, and I still need to go through them. The tests should cover a record stood on again after steps inside the run, whether the cursor comes back by record number, ordinal or bookmark. They should also cover a lookup after writes from this session, another session or another process, after filter changes, after switching to an index order, and after an unposted assignment into the caller's copy. In each case the values read must be current, and a wrongly ranged index must still be reported as corrupt.